Resetting the term table gets more expensive once a group's records have been used, and it stays that way. A group that has ever been handed out is reset over its whole range every time, even after a new problem starts and nothing from the old one is still in use. Resets at the start of a new problem should bring groups back to the cheap path. Every record a later reset covers must still come back to its default, and slot 0 must still start fresh.

Today `TermTable::ResetTerms` skips records that earlier resets already wrote, but only while the block's `handedOut` is false. Nothing but the test-only `Reset` ever clears that flag. After the first line touches a group, every `ClearTermModel` pays for the full range 1 to `last`, wide margin included. Slot 0 is also a problem. `ClearTermModel` resets it through `Terms(...)`, the accessor that hands records out, so I suspect that write alone marks every group as handed out. If so, the cheap path barely ever applies.

I'll replace it with `ResetGroup`, which also resets slot 0 inside the table. It only writes slot 0 when the block is handed out. Otherwise slot 0 still holds what the last reset or the allocation left. A `release` argument lets the caller pass `Wide`, so only a new problem's reset clears `handedOut`. A narrow reset mid-problem can't do this, because a caller may still hold a reference into the table and change a record afterwards. On release I set `resetTo` to `last` itself, not the max of the old value and `last`. Records past `last` may have been written while the group was handed out, so the next reset that covers them must still reach them. A block that is not handed out keeps the max as before.

The test should pin down both sides of a release. A narrow reset first covers group 0 up to record 20, then record 18 is written and a wide reset covers only 1 to 14. Separately, group 1 record 2 is written after that wide reset. The next narrow reset must bring both records back to `Num` 1. The header comments and the `handedOut` description need updating too.